In the PROFINET file name dialog, the user part and the fixed last part sit at set pixel positions in a window of set size. When the font draws a fixed part or its caption wider than the drawn layout allows, the fixed first part is clipped or runs into the user's edit box, and the last part can be cut off at the right edge. Users then cannot see the whole file name they are making. The wanted outcome is that both fixed parts and their captions always show whole. The drawn layout should stay unchanged where it fits, and the window should grow only when it must.

Today the constructor picks a `wide` flag for types 25, 26 and 29 and from it fixes the user part at 179 or 189, the last part at 447 or 457, and the window at 540 or 550 by 205. `L_XML_Fix1` gets a width of `userX - 12` whatever its text needs. `L_XML_Fix2` gets whatever is left to the window edge. The OK and Cancel buttons are placed from `width()` at construction. None of this looks at the font, so a larger font or a longer text clips the fixed parts.

I want to keep the drawn positions as the baseline rather than hand the dialog to a layout manager. The existing numbers are what the layout test pins, and they match the drawn window. So I place the parts after the texts are set. I take the larger of what `L_XML_Fix1` and `L_FixPart_1` need, measured by their size hints plus a gap, beyond the drawn user x. I shift the user field, the last part and its caption right by that one amount, and I widen the window enough for the last part or its caption, whichever is wider. The height stays 205. The buttons have to be placed from the final width, so their geometry moves out of the constructor. Since captions change with the language, placement should probably run again when the language is set.

The test can no longer expect an exact size. It should read the shift from `L_UsedPart` and require it to be zero or more. It should check that the edit box and the last part moved by exactly that shift, that the height is 205, and that the width is at least the drawn width plus the shift. For each fixed label and caption, the test checks that it is at least as wide as its size hint and ends inside the window, and that the first part ends left of the user field. I also add a row for type 15, "no product code", which expects the narrow 540, 179, 447 layout.